The quantity dialog and the calculator dialog each build the same touch keypad, OK and Cancel tiles, keypad handling and key handling by hand, and the copies have already drifted. The calculator always refocuses its one field and types only the first character of a tile. The quantity dialog routes keypad taps to whichever of its two fields has focus and moves from quantity to factor on Enter. I want one shared behaviour for both dialogs, so a keypad fix lands everywhere. What the user sees and the dialogs' results must not change.

Today TfrmPosQty derives from TfrmPosTemplate and wires everything itself. It makes a TTouchKeypad(true, this) and adds it to the body with stretch 1. It builds an OK tile named btnOK and an "Opusti" tile named btnCancel, connected to accept and reject, then focuses qty_ and selects its text. KeypadTapped asks FocusedNumberField, which returns qty_, or factor_ only when factorShown_. "C" calls ClearEntry and "+/-" calls Negate on that field. Any other caption is typed character by character where focus is. HandleKey sends Enter from qty_ to factor_ when the factor is shown and accepts otherwise, and Escape rejects. TfrmPosCalc holds a near copy for a single field, delegating keys to AcceptOrRejectOnKey.

The tile row is now shared, since the template gains AddConfirmTiles, which by default makes the "OK"/"Opusti" pair with the same object names, accept and reject. The keypad part is what is still duplicated. I am putting it in an intermediate class, TfrmPosKeypadEntry, between the template and these dialogs. Its constructor takes the same owner, title and name plus the flag that used to go to TTouchKeypad. Its AddKeypad takes the ordered list of number fields. I could have added a keypad helper to TfrmPosTemplate next to AddConfirmTiles. But the key and keypad handling needs overrides and state (the field list), and most template dialogs have no keypad. A subclass keeps that out of them. TfrmVpisVkr has its own keypad with different handling, so for now it only takes AddConfirmTiles.

The list drives the behaviour. The first field gets focus with its text selected. Enter moves to the next field and accepts on the last. Escape rejects. "C" and "+/-" act on the focused field. For the calculator the list is just field_. For quantity it is qty_ and factor_, which reproduces the Enter-advances-then-accepts flow.

The tricky case is the hidden factor. TfrmPosQty still passes factor_ even when factorShown_ is false, because it hides the field with setVisible rather than leaving it out. So AddKeypad must skip fields that are not visible, and it must check when a key arrives rather than before the dialog is shown. Otherwise Enter on qty_ would jump into a hidden field instead of accepting. I also have to pick one rule for typing plain captions, since the two old paths differ. Focusing the current or first field and typing every character of the caption seems right. I need to confirm the keypad has no multi-character digit tiles that would now type differently in the calculator.

Once this is in place, TfrmPosQty no longer needs the TThemeManager, TTouchKeypad, TTouchTile, QHBoxLayout and QKeyEvent includes, and FocusedNumberField, KeypadTapped, HandleKey and keypad_ leave its header. The resize to 480 by 780 or 673 stays, as do QtyValue and FactorValue, which still gives kOne when the factor is hidden. Tests should check these cases:
- with a factor label, Enter on the quantity field moves focus to the factor, and a second Enter accepts;
- without a factor label, one Enter accepts;
- Escape rejects;
- "C" clears and "+/-" negates only the focused field;
- btnOK and btnCancel still exist and accept or reject;
- the quantity field starts focused and selected;
- the calculator behaves as before.